Messages that quote a PostgreSQL library address can still show a password. The current masking only knows the user:password@ form and a literal "password=" parameter, while libpq reads more forms than that. Every text that is or may be a password should come out as "***". Addresses that libpq cannot use should be reported plainly, and the report must never quote the password.

Right now withoutPassword and displayLocation each take an address apart with their own string searches. They find the colon in the authority before the last "@" and scan for "password=" up to "&" or a space. Neither decodes percent-escapes. Neither understands the keyword/value form with quoted values. So an address libpq accepts can slip its secret into a message. I want one reader, readPostgresAddress, in its own file, that parses the address as libpq does. It returns a display without the password, a problem text when the address is unusable, and the list of secrets. withoutPassword can then simply replace each secret with "***", and the hand-rolled parsers in the other file go away.

The cases to test are a percent-encoded password in the user part, a "password" parameter in the query, a keyword/value address with a quoted password, an empty password, and a malformed address. In the malformed case the problem text must not contain the secret. Callers of displayLocation probably need to switch to the new display field, and that still needs a look.